Building from a project whose image folder has neither a Presetup nor a Data subfolder should work. Such a project may supply all of its content through links. Today this layout is not reliably handled. It should build and give a predictable result:

- The presetup part comes from the utility's own folder.
- A link whose name matches a utility file is added as well, not dropped.
- A linked data file is recorded in the file list with its size and file version.
- The utility's Vask.ini is never modified.

Data file names containing `!`, `*` or `?` must be treated as plain names, not patterns.

The build probably assumes the image folder already contains Presetup and Data. It merges the utility's presetup files with the image's, then walks Data to write the `[FileInfo]` section into a working copy of Vask.ini. When neither folder exists, that path is untested. I am not sure a missing Presetup or Data folder is handled at all, or that links are merged correctly in that case. I need to check the build code to see where it enumerates these folders. I also need to check whether it looks names up in a way that reads `*`, `?` or `!` as wildcards. A pattern like `x*` could match `x!` as well and give the wrong size, or list a file twice.

The outcome I want is concrete:
- Presetup is created in the image for the run and left empty afterwards.
- Data is not created.
- The utility's presetup files are added from the working copy `<W>` in name order: Both.txt, ENU.lng, Vask.ini.
- Then the presetup link and the data link are added in that order.
- The link to Presetup\Both.txt goes into the archive alongside the utility's Both.txt under the same name, because no image file with that name exists to replace.

The Vask.ini written into the archive must be the utility's content followed by a blank line and a `[FileInfo]` section. That section lists Sub\File.dll with its byte size and the version taken from the PE resource. The file on disk in the utility folder must stay byte-identical.

To get a real version number I need a real PE file, so the test includes the shared PE fixture and builds one with `fileMS` 0x00010000 and `fileLS` 0x00000003. Those values should read as 1.0.0.3. Building a PE by hand in the test would duplicate the fixture for no gain.

For the wildcard case, I would rather enumerate the directory and compare names exactly than try to escape special characters. Escaping depends on which matcher is in use and is easy to get wrong for `!`. The test writes three files with sizes 1, 7 and 3, so a mix-up shows up as a wrong size. It expects the entries in byte order: `q?=3`, `x!=1`, `x*=7`. `!` sorts before `*`, which also pins down the sort used.

Beyond the build logic, the test pins these down with exact checks:
- the empty Presetup directory left behind, and the absence of Data;
- the full call list;
- the archived contents at positions 1, 3 and 4;
- the unchanged utility Vask.ini.

Exact comparisons are what catch ordering, duplication and in-place writes.